In the AddressSanitizer build, any program the test suite launches under the preloaded test driver fails at startup. The sanitizer runtime refuses to run and the driven tests never get going. Driven programs should start and run in sanitizer builds, as they already do in normal builds.

DrivenEnv takes a session environment and adds only LD_PRELOAD, pointing at SUITE_PROGRAM_DRIVER. In a sanitizer build the driver library is itself linked against the ASan runtime, so the preloaded driver loads ahead of the runtime it pulls in. ASan checks that its runtime comes first in the link order. When it sees the driver first, it aborts before main. The fix has to travel in the environment, because that is all the child process gets from us, so I set verify_asan_link_order=0 in ASAN_OPTIONS. Building the driver without ASan or reordering the preload would also work, but both are larger changes and probably awkward in the build setup.

ASAN_OPTIONS may already carry settings from the caller or from CI, and overwriting it would drop them. So I append with a colon separator when the variable is non-empty. When it is empty, I set the option alone so there is no leading colon. In a non-sanitizer build the variable is just ignored, so I do not need a conditional. A test should check that existing options survive and that the new one is present.